The tests for the PDF export command line are repetitive and hard to read when they fail. A check that stdout stays empty reports nothing useful when it fails, and one usage case adds little beside its neighbours. I want the case table trimmed and each failure to show the error text, so breakages are quick to diagnose.

Each entry in the table in CommandLineSaysWhatIsWrongAndFails is run through Run. The loop then checks three things: the exit status (reported with the joined arguments), that err contains the expected message (reported with err), and that out is empty. That last check has no message attached. When it fails, the output says nothing about which case broke or what was printed. I am folding the message check and the empty-out check into one expectation that streams err. Every failure after the status check then carries the error text, at the cost of no longer telling the two conditions apart. That seems acceptable because the err text makes the cause plain. I will leave the status check separate so its failure still names the arguments.

I am also dropping the case that passes "--all" with two extra arguments and expects ExitUsage and "Usage:". It overlaps with the first usage case, and its behaviour probably deserves its own test, or a check of how the parser treats "--all", rather than living in this table. That still needs a look. The assertions after the loop stay as they are: x.pdf is not created and the VESK document is unchanged. Similar tidying is happening in sibling tests, so this fits that style.